A species name containing a line break splits into two bogus entries once the exclusion list is saved and reloaded. Such names should be stored as a single line. Callers also need a way to learn beforehand, without writing anything, whether saving the list to a path would fail.

Today TExcludedSpecies::Add inserts Name exactly as given at its LowerBound position, comparing with FCollator. The file is line-based: LoadFromFile calls Add for each of file.Lines. So a name carrying a line break becomes two entries after a save and reload. I'll flatten the name with ToSingleLine first. I'll use that one normalized value for the LowerBound lookup, the duplicate comparison and the insert, so that a duplicate check against the raw form can't miss an entry that is stored flattened. A test should add a name with an embedded newline, save, reload, and find a single entry. Adding the flattened form afterwards should return false.

Separately, SaveToFile can refuse a path. One case is DamagedFileError when FDamagedPath is the absolute path being written, which protects names whose bytes didn't decode. The other is a not-writable target. Callers such as an import preview probably want to know this before changing anything. I'll add a const CheckCanSave that throws the same DamagedFileError for the damaged path and then defers to CheckWritable. It writes nothing and changes nothing. Its header comment needs to say this, and the Add comment needs updating too.